The sound lesson test fixture carries helpers that nothing uses any more. These are a generator for a sine-tone WAV file, a method that writes an arbitrary file into the lesson source folder and registers it, and a lookup that finds the first trace event of a kind for an ID. They make the fixture harder to read and may draw unused-function warnings. The test file should keep only the helpers its tests actually call, with no change to what the tests check.

The anonymous namespace holds SineWav, which builds a mono 16-bit PCM RIFF file of a given length, tone and sample rate. The SoundLessons fixture has AddFile, which writes bytes under root + "src/" with a lowercased name and records the mapping in files. It also has a static IndexOf that scans PlayResult events for a matching ev, id and optional event string. The tests that remain probably use MidiFile, Sound, AddMp3 and the build helper, and no longer call these three. SineWav is a free function in an anonymous namespace, so an unused copy is the kind of thing a compiler warns about.

The simplest fix is to delete the three helpers outright. Moving them into a shared test utility is not worth it while nothing needs them, and they are short enough to bring back if a WAV-based lesson returns. Before deleting, I still need to search this file for any remaining call to SineWav, AddFile or IndexOf. AddMp3 probably writes into files on its own instead of going through AddFile, and I need to confirm that, because a hidden dependency would break the build. The qSin and M_PI uses go away with SineWav. Any include that only they needed could go too, but I will leave the includes alone unless the build complains.

No behaviour under test changes. The check is that the fixture still compiles and that every existing sound lesson test passes exactly as before, with nothing new to assert.